A keystroke editor dialog built in two steps (default-constructed, then created with the main window as parent) must behave like one built in a single step. It has to remember its owner and show the keystroke it is given: the right key selected, the left Shift box ticked, and the scan code shown. Without a callback, Insert keeps the keystroke and closes the dialog. The main window's own editor and button must be left alone.

The existing tests probably open the dialog through the main window, which sets it up in one step and registers it as that frame's KeysEditor. A default-constructed KeysDlg followed by Create(f) likely takes a different path. That path may never record owner, and showing the dialog may not parse the string passed to SetTheString into the list selection, the Shift checkboxes and the WxStaticKeyCode label. I want the two-step Create to share the same initialisation as the full constructor and to set owner, so the dialog looks the same however it was built. I don't want to copy that setup a second time.

For Insert with no callback, WxButtonApplyClick should keep the string and schedule the dialog for deletion, not delete it right away. It also must not clear or touch the frame's KeysEditor, because this dialog was never registered there. The test should pin down that owner equals the frame. With "<Shift+ENTER>" it should check that "<ENTER>" is selected, left Shift is on and right Shift is off, and the label reads "Scan Code 0x0228". After Insert, GetTheString is unchanged, the dialog is in wxPendingDelete, and f->KeysEditor stays null. The dialog leaves wxPendingDelete once idle processing has run.